The one-shot native calls (sign, decrypt and the like) move far more data across JNI than they need. Today the whole input array and the whole output array are fetched, and the whole output array is written back afterwards, even when the module reads only the first dataLength bytes and writes only a few. The write-back also happens when the call fails or reports an impossible length, so the caller's array can be left holding partial module output. Each call should copy only the bytes the module reads and only the bytes it produced. A failed call should leave the output array exactly as it was.

Right now runOneShot wraps data in a ByteArrayBuffer with JNI_ABORT and output in another with mode 0. Each buffer takes the entire Java array: short arrays go to the stack, longer ones come from the JVM's elements. When the scope closes, mode 0 puts every byte of the output array back. That release runs before checkOutputLength and throwIfFailed ever see rv. So a failing call, or one that claims more bytes than its capacity, still overwrites the caller's array. Input is also copied in full even though only dataLength bytes are passed to the module.

I want a buffer that starts empty. It should be able to copy in just a prefix and reserve uninitialised room, and later move out only a given count, so I am replacing ByteArrayBuffer with NativeBytes. I still read both array lengths up front with GetArrayLength for the bounds guard. Capacity is dataLength when outputRequired, else the output array's length. When output is not required and the capacity is zero, the call is a length query: nothing is reserved and the module gets a null buffer. That should match what the old capacityRule test did, assuming outputRequired lines up with OutputCapacity::DataLength, which I should confirm. The tail of the function moves into a shared deliverOutput, so other call shapes can reuse it. It checks the answer, raises on failure without touching the array, and otherwise copies the produced bytes to the array's start. I release the input before delivering so the two native copies are not both held longer than needed.

Some edge cases still need a look. One is a null output with outputRequired and a dataLength of zero: reserve(0) may or may not yield a non-null pointer that moveOut would then aim at a null array, unless the earlier argument check already rejects it. Another is whether deliverOutput's output->bytes() != nullptr test is the right way to skip the copy for length queries. Tests should pin down several things:
- bytes beyond the produced length keep their former values;
- a failed call or an oversized claimed length leaves the array unchanged;
- a length query returns the length and writes nothing;
- data arrays longer than dataLength work;
- both sides of the 512-byte stack limit behave the same.